The save backlog frees finished logs (saved, refused or dropped) on the queue's thread. Those logs were made on the callers' threads. Freeing them on the queue takes the allocator lock that belongs to the thread that made them. On a few percent of adds, the calling thread then either sleeps on that lock or pays to wake the queue, which costs several microseconds on a virtual machine. I want the logs freed where they were made, so callers reuse their own memory. No finished log should be kept once the backlog has drained. The memory held for this must stay bounded.

Today `saveOnce` passes each taken log to `finishSave`, and the vector goes out of scope on the queue. `finishDroppedOnQueue` clears `dropped` there as well, and its comment says so directly: the logs are freed on the queue and not on the caller's thread. Every log is allocated by an adding thread, so each free on the queue is a cross-thread free. The queue ends up contending for the allocator lock of the thread that made the log. That adder sometimes blocks, or has to wake the queue, and the adders are the path that has to stay cheap.

My plan is to hand finished logs back through a list under `mutex_`, which `add` already takes. Under that same lock, each `add` pops up to `kHandedBackPerAdd` entries into a local array, so they are destroyed on return, after the lock is released. The adder pays a small, bounded cost per call and reuses the memory it just released. I prefer this to freeing everything in a later pass on the queue, because that would keep the same contention. I also prefer it to a per-thread list, because the queue does not know which thread made which log, and adders drain whatever is there. `handBack` skips empty logs. Anything that would push `handedBackBytes_` past `kMaxHandedBackBytes` (set to `kMaxWaitingMemoryBytes`) it moves into a local vector, which is freed on the queue once the lock is let go, so memory stays capped.

The main edge case is draining. If no adder comes back, the handed-back logs would sit there indefinitely. So `freeHandedBackAfterDrain` runs on the queue after `saveUpTo` and after `finishDroppedOnQueue`. It swaps the list out only when `count_` is zero, and it does this before `returnMemoryAfterDrain`, so the freed memory can be returned to the system. The bytes are counted as the log's size while it waited. The header comment, two new constants, the `HandedBack` struct and `<array>` also need adding. `finishSave` must still see the log before it is moved out.

The test should add more than `kMaxLogsPerSave` logs, holding weak pointers to them, and check that none is freed before the queue runs. Then, from a delegate called during the second save, it adds one more log and checks that exactly `kHandedBackPerAdd` logs expire. After the backlog drains, every log must have expired and the storage must hold all the logs plus the late one.